A posnode has no local status page today. A technician at the till has no quick way to see the node's host figures (uptime, CPU, memory, disk, addresses, USB devices) next to its own identity, its attached peripherals, its queues, and whether it can reach the Puppet, RabbitMQ and NETS hosts. The service should serve such a page on port 8080 on all interfaces. It should take the reachability targets from POSNODE_PUPPET_IP, POSNODE_RABBITMQ_IP and POSNODE_NETS_IP. When POSNODE_RABBITMQ_IP is unset, it should fall back to the broker host in the connection string. If the port cannot be used, the service should stop.

Service::Run starts the cleanup and two monitor threads, one for events and one for the print queue, and then loops on checkState. Nothing in the service answers HTTP. The stats module supplies the collectors and the page: stats::ServeStats, stats::Sources and stats::PageInputs. It cannot know the service's own state, though. So the service has to hand it callbacks for the posNode record, the queue list and the target hosts, and it has to run the server somewhere.

I give the server its own std::jthread, status_page_, started next to the other monitors. Every page request should show current data, so each PageInputs member is a lambda that reads fresh. readPosnodeConf takes a StateGuard on state_lock_ to look up kPosnodeIdVar, kIdentifierVar and kActivationCodeVar, releases it, and then walks registry_.List() calling toCompactPeripheral on each record. I keep the registry walk outside the state lock, as the other paths probably do, though that is worth a check. The queues callback is simply queue_list_->Snapshot(). I pass Sources{} so the collectors read the real /proc, /sys and so on.

TargetHosts returns the Puppet, broker and NETS hosts in that order, each read under the state lock and empty when unset. For the broker, an explicit POSNODE_RABBITMQ_IP wins. Otherwise I take the host out of config_.ConnectionString, an AMQP URI. A small UriHost helper in the anonymous namespace handles this, and it has to deal with these cases:
- a missing "://" (treat the whole string as the authority);
- userinfo, stripped up to the last '@' because a password may contain '@';
- a path, query or fragment, cut at the first of '/', '?' or '#';
- a bracketed IPv6 literal, returned without its brackets so the stats side can re-bracket it through JoinHostPort;
- an ordinary host with a port, cut at ':'.

An unterminated bracket just returns the rest.

The listening address must be adjustable, or tests would fight over 8080. TestSettings gains status_port, 8080 by default, and status_host, "0.0.0.0" by default. ReadTestSettings reads POSNODE_STATUS_PORT_FOR_TEST and POSNODE_STATUS_HOST_FOR_TEST. For the port I reuse the existing millis parser: I wrap the int in a std::chrono::milliseconds and read back count(). That is a little odd, but it keeps one integer parser and its error handling rather than adding a second. The host is a plain lookup. The header needs stats/stats.h, the two new member functions, the status_page_ thread and the new settings fields.

Every test that starts the binary must now set host 127.0.0.1 and port 0. Otherwise parallel runs would collide on 8080, or a busy 8080 on the build machine would fail unrelated tests. So both the service test fixture and the end-to-end fixture gain those two variables. The new behaviour to pin down is the failure path. A test holds a listening port with SilentTcpServer, points the override at it, and expects the process to exit with 1. Stderr should contain "Starting server on :" followed by the port, and also "cannot be used". That startup message and the exit code come from ServeStats, so I still need to check that it really terminates the process on a bind failure rather than just ending its thread.

The UriHost cases deserve unit coverage too, but the helper sits in an anonymous namespace. For now it is probably enough to check through the page that the broker target follows ConnectionString when POSNODE_RABBITMQ_IP is unset.